The source file for the Screen record does more than its name says. Alongside construction, the parser reset, the cell store, the key queue and the ANSI colour table, it also holds several Terminal member functions: the attribute computation and sync, cursor placement, and the nested cursor hide/show. Because of this, and because the parser reset names a Terminal state directly, the file has to include the terminal header. I want this file to cover only the Screen's own operations and to build without knowing about Terminal. Nothing the user sees should change.

At the moment the screen file includes "terminal/terminal.h" for two reasons. The first is that resetParser sets state to &Terminal::stateGround. The second is that it defines Terminal::computeAttribute, syncAttribute, placeCursor, cursorOff and cursorOn. Those functions read currentScreen and call the adapter, so they are drawing operations on the current screen, not Screen operations. They also bring along BLINK_BIT and BOLD_BIT, which only computeAttribute uses, and <limits>, which only cursorOff and cursorOn use. That puts the dependency in the wrong direction: a plain data record depends on the interpreter that drives it.

The file that already holds the write-through editing operations is the natural place for these five functions. It includes the terminal header, acts on currentScreen through the adapter, and calls these helpers all the time. I'll move them there unchanged, together with BLINK_BIT, BOLD_BIT and the <limits> include, and widen that file's header comment so it covers attribute and cursor operations as well. I'll also give the screen file a comment saying what it owns. I considered a separate file just for these five, but that would add a unit for a handful of small functions that are used almost only by the editing code.

That leaves the parser state in resetParser. Screen stores a pointer to a Terminal member as its state, so naming the ground state still needs Terminal. I'll use a named constant, GROUND_STATE, that can be seen from the screen side instead. Where it is declared, and how it can point to stateGround without screen.h pulling in the whole Terminal class, still needs a careful look at how the state type is defined. I have to make sure it resolves to the same state as before, because resetParser is what puts a fresh session into ground.

The behaviour must stay the same. Reverse video still swaps the last selected colours, placeCursor still clamps a cursor at or past cellCount to the last cell and a negative one to 0, and the show count still stops at the int32 limits without overflowing. The existing scenario tests cover this: shown=, attribute checks, log= and the cursor-past-end cases. A test should confirm that after a reset, input is parsed from ground again, for example that a plain character prints once an escape sequence has been interrupted by a reset. The build itself checks that the screen file no longer needs the terminal header.